The fpmate simulator still borrows the shared base library's date-time, currency and UTF-16 text helpers. Its clock is a floating-point day count, so minute and day comparisons rely on flooring with a small epsilon. The simulator should keep its own exact notion of time, amounts and text width and stand on its own. Receipts, reports and clock handling must look and behave exactly as they do today.

In this file, the computer-clock reading is built by hand. It takes system_clock, converts it to local time with localtime_r, clamps a leap second to 59, keeps the milliseconds, and packs the parts through zn::EncodeDateTime into a zn::TDateTime. PrinterCore::Now adds state.clockOffset to that, and FooterLine takes the same type. That double-based time is what forces direct_io to floor aTime * 1440.0 + 1e-6 for minute comparisons. Moving to a chrono-based PrinterTime makes std::chrono::floor<minutes> exact. The simulator's other files are moving to its own TimeParts/PartsOf as well, so keeping a zn conversion here would be the odd one out. I move ComputerNow out of this file and out of the PrinterCore header. It probably belongs beside PrinterTime, and I drop the chrono/ctime includes here. Now and FooterLine switch their signatures to PrinterTime.

Some things still need a look. clockOffset has to become a duration that adds cleanly to PrinterTime. FormatPrintedDateTime must accept the new type. The old clamp of second 60 and the local-time interpretation must survive the move. Tests should check three things: Now reflects a set offset, the footer's date/time text is unchanged for a fixed time, and SetClock still refuses a target in an earlier minute than the last fiscal record while accepting the same minute.